The process-definition dialog still builds against its own copies of the acquisition-file, process and section parsing code under inwatch/records. These should now come from the shared config_alarm_utilities modules, so that the dialog parses process files the same way as the other tools and there is one copy to maintain. Its "has the file changed since I last read it" check should use the shared file-identity helper, not hand-rolled bookkeeping, and keep the same skip-if-unchanged behaviour.

Right now Dialog::loadProcesses builds a QFileInfo and bails out with the "ZELK ACQ::File is not valid/DOES NOT EXIST" debug line if the file is missing. It then compares the absolute path, size and lastModified against three members: processFilePath, processFileSize and processFileTime. It skips the reload only when processesLoaded is set and all three match. After a read it stores the three values again and walks the text with the local forEachSection. I want the cacqfile, cprocess and sections headers to come from config_alarm_utilities/modules, calling zelk::forEachSection. In the header, Section becomes a using-declaration of zelk::Section. The three tracking members collapse into one zelk::FileStamp. FileStamp::of(path) with isNull() replaces the existence test, and equality replaces the three-way comparison. That keeps the rule for what counts as "the same file" in one shared place rather than copied into each caller.

Edge cases: a missing path must still return false with the same debug message. I should check that FileStamp probably uses the absolute path, size and mtime, so a relative versus absolute spelling of the same file still matches. The forward declarations of cAcqFile and cProcess go away. The header still holds QMap<QString, cProcess *>, so I need to check that the name still resolves there through an include or alias. A test should pin down three things: a second load of an unchanged file returns true without clearing procsListBox or processes; touching or resizing the file forces a reparse; and a nonexistent path returns false.